The converter reads only IERS finals and EOP C04 files. Polar motion and UT1 from IVS sessions (EOP 2.x), the IERS "universal" operational files and IGS ERP version 2 files are rejected with "neither the IERS finals layout nor an EOP C04 layout". Users want to import these too. UT1 − TAI must become UT1 − UTC through a current leap-second list, and nothing may be guessed outside that list's range. Written values must not show more decimals than the input has. Users also need an `eop_import` program that writes the series straight into a data folder or to a file. Where recognition fails, `--type` and `--leap-seconds` should let them say what they have.

Today the header knows two products. ConvertOptions carries the bulletin, the values wanted, the from/to days and whether finals predictions are kept. Conversion carries the source name, a layout string for the report, the records and some counts. DataFileText always writes Xp and Yp with 6 decimals and UT1 − UTC with 7. The recogniser gives up with "neither the IERS finals layout nor an EOP C04 layout". The three other formats have the same core quantities, MJD, x, y and a UT value, so the gap is in recognition and reading, not in the output model.

I will name the products in a Product enum, with ProductName and ProductOfName mapping them to the `--type` words. I will add an optional Type to ConvertOptions so the user can override recognition. IVS and universal files are free format and may look alike, so a forced type is the cheap escape. Conversion gets a Kind, so the report says what was read. The recogniser's failure message must list all five layouts. The existing test cases for "header without records" and "a long text" need the new text.

The hard part is UT1 − TAI, which universal and ERP files may give instead of UT1 − UTC. Converting it needs TAI − UTC at each epoch. One option is a table compiled into the code, but it would go stale without anyone noticing. I prefer reading leap-seconds.list, which carries an explicit expiry line ("#@"). The default is the tzdata copy at /usr/share/zoneinfo/leap-seconds.list, and `--leap-seconds` can override it. A LeapSeconds class parses it into ascending (MJD, TAI − UTC) steps. TaiMinusUtc returns empty before the first entry or after the expiry, so such epochs are reported rather than converted with a guess. Parse errors use the usual "<name>:<line>:" ConvertError form. ConvertOptions holds the table as a std::function that is called only when a product actually gives UT1 − TAI. That way finals and C04 users never need the file, and a missing file only fails the runs that need it.

ERP files may also give UT1R, the regularised UT with the zonal tides removed. That is not UT1 − UTC, and restoring the tides is beyond this tool. For such a product I will keep only Xp and Yp. Conversion records this in its own Take, which can differ from what was asked, and carries a one-line Warning for the user. ERP units are 1e-6 arcseconds and 1e-7 seconds, so the values need scaling. IVS epochs are session mid-times with fractional MJD, so the from/to day filter probably needs checking against non-midnight epochs.

Precision: an ERP or C04 value converted into arcseconds can have fewer real digits than the fixed 6 and 7 decimals suggest. Each EopRecord will carry XpDecimals, YpDecimals and UT1Decimals, taken from the input and capped at 6, 6 and 7, which is what the last data-file column holds. DataFileText then has to honour them, and its comment should be revisited.

RunEopImport adds the program: inputs, then either `--into` a folder with `--slot`, `--colour`, `--symbol` and `--force`, or `--output` a file, plus `--type`, `--leap-seconds` and the convert_iers options. Exit status is 0 when done, 1 for an unrecognised input or an I/O failure, and 2 for bad arguments. Tests should pin down:
- the new rejection message;
- the leap-second lookup at step boundaries, before 1972 and after the expiry;
- a malformed list line with its line number;
- UT1R falling back to the pole values with the warning;
- the ERP scaling;
- the decimals never exceeding the input's.